When a sync notice names only the first ten kept files and says the rest are "each named in the Event Log", those file lines go out as ordinary log lines. Other log traffic can push them away. The lines a notice points to should stay in the log until the next notice of that kind replaces them.

Today the kept-files lines go through log() one at a time, from the icon sync's kept handler and from logKeptFiles in completeFirstContact. Only the icon problem lines get special treatment: onProblemLines hands them over as a batch, and the app keeps them as an "icon problems" pass in feeds_. The kept-files lines need the same treatment. I'll widen the callback into onNoticeLines, which carries a kind (iconProblems or keptFiles), so that each kind replaces only its own earlier batch. AppModel then picks the group name from the kind. A shared logKeptLines does nothing for an empty list. With no handler set, it falls back to log(), as before. With a handler, it prefixes "Cloud Sync: " itself and sends the lines in one call. In first contact, the data folder's lines and the icons' lines must be joined into one batch, or the second would replace the first.

The test should pin down three things. All kept-file lines arrive through onNoticeLines, tagged keptFiles. Their count equals the number of kept files. None of them also appear through onLog.